Archives with encrypted headers cannot be opened at present unless the caller has already supplied both a header cipher and a password. Without them, the archive is treated as unsupported and given up with a warning exit code, or its headers are reported as corrupt. The archive reader should decrypt such headers itself, and it should ask the user for the password the first time one is needed. If the user declines to give one, the run should end as a user break. Extraction of encrypted entry data likewise should not depend on a cipher being handed in from outside.

Right now ArchiveFile borrows headerCipher, and it defaults to null. CanDecryptHeaders checks that there is a cipher and that the key source's password is non-empty. RecogniseArchive refuses an encrypted-header archive with kExitWarning when that check fails. ReadNextHeader returns CorruptHeader in the same case. In normal use nothing sets the cipher and nothing prompts, so these archives are simply unreadable. DataChannel has the same gap: cipher_ is null unless SetCipher is called.

I'll give ArchiveFile its own Decryptor member and point headerCipher at it in the constructor, so headerCipher is never null. I'll keep the pointer rather than call the decryptor directly, because tests still need a way to substitute another BlockCipher. CanDecryptHeaders gets replaced by ObtainHeaderPassword, which calls keys->ObtainPassword with kPasswordForHeaders and the archive name. If no password comes back, it closes the archive and calls UserBreak. I'll call it in ReadNextHeader after the salt is read and before SetKey, so a short read still returns 0 and never triggers a prompt. The early rejection in RecogniseArchive goes away. LookAheadForComment reads the first encrypted header, so the prompt actually happens there, and a wrong password should then close the archive with exit code 112. I still need to check that ObtainPassword returns immediately when a password is already held, so repeated headers don't prompt again. The headerDecryptor_ member can be declared in any position, since taking its address in the initialiser list is fine.

DataChannel gets the same treatment: it owns a decryptor_, and cipher_ points at it by default. The extraction test fixture should only call SetCipher when it has a cipher, because passing its default null would now wipe out the channel's own decryptor. Tests should pin down four things: an encrypted-header archive with a preset password opens and lists; declining the prompt ends the run as a user break; a wrong password gives 112; and entry data decrypts without an injected cipher.